Device commands that build CDBs quietly cut any argument that does not fit its field. Today `erase(9, 300)` sends a blank of type 1, because 9 is cut to three bits. `blank(8)` would turn into a full blank, and an oversized LBA or count wraps to some other block. The wanted outcome is that an out-of-range block address, count, length or byte is refused as the user typed it, and nothing is sent. Values that do fit must keep working, including negative lead-in addresses such as -150. With commands that write or blank media, a silent wrap is dangerous.

Right now the handlers read each argument as an integer and cast it to `unsigned`, as `bi_SetRA` does with `static_cast<unsigned>(devcmds::intArg(...))`. `putField` then writes only as many bytes as the field holds. Whatever does not fit is dropped without a word. The existing test case `erase(9, 300)` expects the type byte to come out as 0x01, so the test table currently treats that truncation as correct behaviour. It should become a refusal. The 0x01 expectation moves to `erase(1, 300)`.

The fix is to check each value against its field before it is narrowed. Once it is an `unsigned`, the typed value is already gone. I could put a range check inside `putField` itself, but by then the value is unsigned and the error could not report what the user typed. So the checks belong in the argument readers. I'll add a small shared set of them in a block-fields header, so that `msel` uses `countFieldArg(arg, 2)`, `setra` uses `addressArg`, and the read, play, track and structure handlers use the same helpers. Each refusal reports "cdb value overflow: N" with N as a signed decimal. That is what the user typed, not what would have been sent.

Addresses and counts need different rules. An LBA is a 32-bit field, but a negative LBA is meaningful: `readcd(-150, 0)` and `playcd(-150, 65535)` must still produce 0xFF 0xFF 0xFF 0x6A. So an address accepts anything from -2147483648 up to 4294967295 and stores it as a `std::uint32_t`. -2147483649 and 4294967296 are refused. Sizes and counts are unsigned only. `reservetrack(-1)` and `closetrack(-1)` are refused, while `reservetrack(4294967295)` and `closetrack(65535)` fill their fields exactly. Counts are checked against their own width. For `readcd`, 16777217 is refused for the three-byte transfer length, and for `playcd`, 65536 is refused for the two-byte length. MSF parts and single bytes must fit 0..255, so 256 and -1 are refused, as is 272 for the `readcd` flags byte. Sub-byte fields get the same treatment: the blank type allows 0..7. 7 is accepted and 8 is refused, because cut to three bits it would mean a full blank.

One edge needs care. `msel(-2)` already fails with "MODE SELECT: negative data length -2", and that expectation stays in the table. So negative lengths must still reach that message rather than being caught by the new overflow check, and I need to confirm the order of the checks in the count helper. Also, `rdstruct` formats 5 and 6 put the address in a different place from the other formats, so both need an explicit overflow case.

Besides the mode-page file, the other handlers also have to switch over: `readcd`, `readcd_msf`, `playcd`, `playcd_msf`, `rti`, `closetrack`, `reservetrack`, `blank`/`erase` and `rdstruct`. I still need to check each of them for any remaining bare casts.

The tests have two jobs. In the "every call sends its CDB" table I'll add boundary cases that must still be accepted: the -150 lead-in address, 4294967295 as an address and as a reservation size, 65535 as a play length and track number, and blank type 7 with a full 32-bit address. In the refusal table, each overflow must send nothing at all and give the exact message with the value as typed. That includes expressions like `0 - 2147483649`, which show the negative value survives into the message.